The shell sweep test for damaged files still uses the application's old flat header names, form globals and type names. Examples are TfmWinMain, fmDemographicsScreen, fmQEntry1, fmReportScreen, fmViewScores and TReportPreview. It also calls click handler methods such as Load1Click and BitBtn1Click directly. The rest of the code base has moved to descriptive page names, a directory layout and a main window whose menu actions are named actions. This test should follow that. It should also drive the window the way a user would, through named buttons and menu actions, so that it tests the actual wiring rather than handler internals.

Right now ShowEveryPage takes a TfmWinMain and calls DemographicsButtonClick, EntryButtonClick and ReportsButtonClick directly. Between those calls it grabs fmDemographicsScreen and fmQEntry1. It asserts that fmReportScreen is visible and calls its BitBtn1Click. It then steps fmViewScores through SpeedButton1 to SpeedButton6 and calls BitBtn1Click again. The damaged-file test opens each file through main.Load1Click(). PreviewAndClose looks for a report::TReportPreview among the top-level widgets. All of these names belong to the old layout. The includes are bare file names like "Page1.h", "Qentry1.h" and "Viewscor.h", and they no longer match the path-qualified headers the other shell tests now use.

The mapping is the same one the neighbouring test files use. TfmWinMain becomes MainWindow. fmDemographicsScreen becomes gDemographicsPage and fmQEntry1 becomes gResponseEntryPage. fmReportScreen becomes gSubscaleScoresPage, fmViewScores becomes gItemScoresPage, and TReportPreview becomes report::ReportPreview. The includes move to "pages/...", "print/preview/...", "shell/..." and "tests/...", plus "tests/support/UserActions.h" for the helpers.

For interaction I have two options: call the renamed handler slots, or go through the widgets. I use test::ClickButton with the object name ("DemographicsButton", "EntryButton", "ReportsButton", and "BitBtn1" on the two score pages), and test::TriggerAction(main, "actionLoad") for loading. That way the sweep checks the signal connections as well as the handlers. It also doesn't depend on public slot names that may keep changing. The main window tests now check that the Load tool button and the Load menu item fire the same action, so triggering actionLoad here matches what a user does.

The order of events has to stay exactly as it is. The refused-file branch expects script_->asked to hold two entries, with the second one the message box. So triggering the action must produce the same open-file request followed by the error box, with no extra prompt. The assertion that gSubscaleScoresPage is visible right after pressing the reports button must still hold, and so must the assertion that gItemScoresPage is visible after BitBtn1. I probably need to confirm that ClickButton finds BitBtn1 when given the page widget instead of the main window, and that the clicks deliver their effects synchronously, as the direct calls did. The SpeedButton loop already uses findChild and click(), so only the owning pointer changes. In PreviewAndClose only the qobject_cast type changes. Generating() and PageCount() are still expected on the preview.

The test's behaviour should stay the same. Every 21st sweep file either opens and lets every page, the six item views and optionally the preview be shown without a crash, or is refused with exactly one error box after the open dialog, leaving the previously open client in place. If the object-name lookups fail, that should show up as a clear failure and not get skipped quietly.